Clipping AVI files and raw H.264/H.265 byte streams that use B-frames gives wrong results today. In these containers the pictures carry no usable presentation times, or none at all, so a clip's pictures end up in the wrong order or at the wrong times. Open groups, whose leading pictures come after their key picture in the file, are also mishandled. A clip cut from these files should decode without complaint and match the source from the key picture at or before the begin, at the source's times. The same already holds for Matroska, MP4, transport streams and DVD program streams.

Today `PictureStamps` knows two kinds of stream, chosen by the `bPes` flag. Program and transport streams go through `PesFrameReader`, which supplies each picture's order count. Every other container gets `kNoOrder` and keeps whatever stamps libavformat hands over. That works for Matroska and MP4, which carry presentation times. It breaks for AVI, which stores one stamp per picture in decode order. It also breaks for a raw Annex B stream, which stores nothing and is simply counted at the frame rate. The existing "a raw stream is counted at the frame rate" case only covers a stream without reordering. Once B-frames are present, neither kind of stream has anything to say when a picture is shown.

The missing information is in the bitstream itself: each slice header carries a picture order count. For AVI and raw streams I want a third storage kind, "counted". In it the stored or counted times are treated as decode times, moved back by the reorder delay. Presentation times are then derived from the order counts, scaled by `nPocStep`. A key picture is placed where it is stored, and later pictures are placed relative to it by count.

I could try to stretch `PesFrameReader` over these containers. But its job is cutting frames out of PES packets. For AVI and raw streams libavformat already delivers one picture per packet, so all that is needed is a small reader that returns the order count of a packet. The copier creates it only when the stream is counted and the codec calls for it, and feeds its result to `Push` in place of `kNoOrder`. A `bCounted` flag next to `bPes` keeps the three behaviours apart. The pictureStamps test then moves from a bool to a storage string: "packets", "counted" or "other".

There is one trap in libavformat. Until it has seen reordering, it assumes each picture is shown when it is decoded and fills in presentation times to match. That would hand `PictureStamps` invented stamps. Setting `AVFMT_FLAG_NOFILLIN` on the input leaves the stamps as the file has them.

Open groups are the hard case. In AVI the key picture is read first, but its leading pictures have lower order counts and are shown before it. So the key's stored time must belong to the earliest picture shown, and the key itself comes later. One test case pins this down: a key with count 100 stored at 1920, followed by counts 96 and 98, should come out with 96 at 1920 and the key at 2000. Two further cases check the plainer behaviour. An AVI group should show its key where stored, with decode times moved back two frames. A reordered raw stream should count its decode times and move them back one frame.

End to end, the clip tests gain "avi" and "raw" sources. The AVI source is remuxed from the transport stream so that it carries the byte stream. The raw source maps only the video to the h264 or hevc muxer. The raw file's suffix is the codec name, so the output name should take the source file's suffix rather than the container label. H.265 in AVI is left out as something we do not copy, just as H.265 in a DVD program stream is left out because ffmpeg writes none there.